Every caption line in a converted CAU file is written with the same fixed display times. Nothing lets me say how long each line should stay up, and nothing lets me spread the lines over the length of the sound. Captions can therefore run past the end of the sound or go by too fast. I want per-line timing, or timing fitted to the sound. A dry-run preview should also report the header it would write.

Today convertWavToCau builds the header inline from the plan (the ready header, the IMA header, or the plain PCM one). encodeCaptionBlock then writes a constant tag for the first line and another constant for each later line. The caller has no way to pass times in. I'll add a timing argument with a default value so existing callers compile unchanged. It carries a list of fifths of a second, used per line, and the lines beyond that list fall back to the defaults. It also carries a fit switch that derives the times from the sound's duration. Fitting needs the finished header, so I'll pull the header choice into one helper. previewConversion can then fill ConvertResult.header from the same logic, and the header include has to come along with it.

Fitting splits the normalised text on CRLF. The last line counts even when it is empty. The total time is the rounded duration in fifths. Tests should cover these cases: an explicit list shorter than the number of lines, fit times summing to the sound's length, the preview header matching the written one, and an empty caption writing no caption block at all.